The game core is being split so that Game becomes a thin front-end facade over separate rules, scheduling and presentation parts. The constructor now also needs a seed. The in-process benchmarks no longer build against this. They wire their own do-nothing window into Game and call the match scan, the repaint and the state directly on it.

They should run again, measuring the same match scans and ordinary repaint as before. They also have no measure of what a player actually triggers: one key press handled end to end. That cost should be tracked as well.

Today this benchmark file declares its own NullWindow, which overrides every Window method with nothing. Its paint call only feeds DoNotOptimize. A PlayingGame holds that window, a VirtualClock and a Game, and calls load and newGame. The scan benchmarks copy a hand-built board into game.state(), call game.check() and compare the score. The repaint benchmark calls game.display(12, 7). After the split, check, display and the state belong to the rules part rather than the Game facade, and Game takes a seed. So nothing here compiles as written.

I could keep a private null window and rebuild the wiring by hand. That would duplicate setup the tests already do, and it would drift each time the wiring changes. Instead I'll derive PlayingGame from the shared test rig, which the property tests also include. Through it I reach the rules with rules(), the state with s(), time with advance() and keys with key(). PlayingGame then only starts a new game. I'm assuming the rig already loads the game, and I need to confirm that before relying on it. The rig's window probably does more than a null one, so repaint figures may shift a little. That is acceptable as long as the benchmark measures the same call.

The new measurement is a key press as the platform delivers it. Each iteration advances 10 ms, which is the key gate's interval, so the press is accepted. It then sends codes 37 and 39 (left and right) in turn. That covers the due ticks, the shift, the window update and the search for the next tick that changes the screen. Alternating directions keeps the piece from pinning against a wall and turning most presses into no-ops.

The fall keeps running, so the piece descends, lands and eventually fills the board. Once py exceeds 5 I start a new game between timed regions, pausing timing so the reset stays out of the figure. The scan benchmarks keep their SkipWithError check, so a wrong clearing on either board still stops the run rather than timing the wrong work.